The built dictionary lists 過ぎる with the reading よぎる. No reader gives that spelling that reading today, since the verb is now written 過る. Because of this entry, よぎれば ranks ahead of すぎれば when converting 過ぎれば. Every conjugated form of this reading should leave the dictionary so that the ordinary すぎ readings win. There should be a way to drop other dead readings like it later.

In main, the word list is built by merging sources, appending the added entries and running CorrectKanaSlips, which rewrites the start of a reading when a slip is known. Nothing removes a reading that is valid in the lexicon but that no one uses today. So 過ぎ read よぎ stays in every conjugated form and sits ahead of すぎ. The fix is to drop these entries outright. I don't want to raise their cost through the decided-row table, because that table is for context-dependent choices and this reading is never right in any context. I'll add a small table of spelling prefix and reading prefix pairs and run std::erase_if over the words. The call goes right after CorrectKanaSlips and before the names pass, so ListedNames never sees the dropped entries.

Matching on prefixes removes every inflection (過ぎれば, 過ぎた, 過ぎて) without listing each one. Both prefixes have to match, so 過ぎ read すぎ survives. So does 過 read よぎ, which is written 過る and lacks the ぎ in the spelling. A test should check that 過ぎれば/よぎれば is gone, that 過ぎれば/すぎれば remains, and that 過る/よぎる is kept.